When a filter is applied to an image whose target uses a palette, the filtered colours are currently snapped straight to the nearest palette entry. There is no dithering, so gradients band and fine detail is lost. The palette path was always meant to use the dithered colour storing once it existed, and that storing is now available. Filtered output to palette images should be error-diffusion dithered, with rows fed in the serpentine order the diffusion expects. True-colour targets should keep behaving as they do today.

In ApplyFilter, the palette branch builds a local DitheredRowWriter adapter. Each row delivered by filter.ComputeRows is walked serpentine, even rows left to right and odd rows right to left. The pixel's BGR bytes become an rgb value, and that value is stored through target.ColorToIndex and SetPixel. The adapter's own comment marks this as temporary until dithered storing exists. So the traversal order is already right, but every pixel is quantised on its own and no error is carried between pixels. The true-colour branch just memcpys each row into target.rowData and returns early. That branch stays as it is.

The dithered storer, ColorStorer, now comes from imaging/dither.h. Its setColor(x, y, colour) does the palette lookup and the error diffusion. I could keep the adapter class and swap its inner call. But it would only wrap one loop and the storer, so I drop it. I construct a ColorStorer on the target once, before ComputeRows, and write the serpentine loop inline in the lambda. The storer has to outlive all rows, because its diffusion state probably carries error into the next row, and a storer per row would lose that. A short comment records why odd rows run right to left, since the diffusion depends on it. The width is read once from target.Width().

Edge cases: a width of zero means the loop does nothing, and single-row images take only the left-to-right pass. It still needs checking that ComputeRows delivers rows in increasing y order and that scope cannot skip rows in a way that upsets the storer's error carry. A test should filter a smooth gradient into a small palette target and confirm the result is dithered rather than banded. It should also confirm the result matches storing the same colours through ColorStorer directly in serpentine order, and that true-colour targets are unchanged.